When a load case is printed, the load symbols are drawn at a fixed scale and ignore the case's load scale that the screen view applies. With the sample file, the 2.5 load in case 1 is drawn 921 units above the beam, at y = -344, so it lands above the top edge of the 3508 × 2480 page and is lost. Printed load diagrams should size their symbols exactly as the screen does, so every load case of the sample stays within the page. The tests should hold both behaviours in place.

Right now the print test for the sample expects the top line of the 2.5 load at "line 649 -344 2859 -344". The current comment is open about the cause. The beam sits at y = 576.9 and the load is drawn 2.5 s above it, "not normalised by the load scale". A negative y is off the page, so the test is pinning a bug. On screen, the same case is scaled by its load scale, here 6 / (2 · 6) = 0.5. The print path in the renderer, probably in another file, needs to apply that same factor. My plan is to use S = 0.5 s = 184.1937. The load then rises 2.5 S = 460.48 above the beam, and its top edge is at 116.42, which rounds to 116.

I could just change -344 to 116 and stop. That only covers one load in one case, though, and the bug is about whether anything leaves the page. So I also want a general check. I'll add a small helper in the test's anonymous namespace. It goes through every dump line whose kind is line, rect, ellipse, fillrect, polygon, polyline, arc or text. It reads the numeric tokens until it reaches one that contains '=' or begins with a quote, and it parses them with zul::parseRealStrict. It takes the numbers in pairs and reports any line with a point outside 0..w by 0..h. There are a few edge cases. For polygon and polyline, the first number is probably a point count, so I drop it. For text, only the anchor x, y matters, so I cut the list to two numbers. Arc numbers are taken pairwise as they appear, which I should check against the real arc format. Any token that does not parse is skipped.

The test then renders cases 1 to 4 of the sample with --print --case k. For each case it expects no off-page lines on a 3508 × 2480 page, and it reports the case number if one fails. That covers the loads that the single hard-coded expectation never reaches.

I also want to pin the geometry of case 1 so the factor is locked in. The top line should run from 649 to 2859 at y 116. The verticals at x 649 and x 1754 should go from 116 down to 577. The value text should sit at "text 649 346", which is halfway between the integer ends 116 and 577. The title line and the trailing status line should stay as they are. The existing "IN" = 0.5 half-page check after this is unrelated and does not change.